Every exchange with the programmer is sized for a USB packet, whatever link it actually goes over. Shifted frames go in batches of 204, and block writes go in chunks of 1 KB. That holds over UDP and over the serial line too. On those links the unit accepts commands of up to 8 KB, and the host's reply buffer holds 8 KB. So programming and verifying over UDP or serial spend several times more round trips than they need, and each round trip wakes both processes. Batches and block writes should be as large as the link in use can carry. USB should keep its current sizes.

Today the programmer path uses fixed limits. `send_batches` picks 204 frames per command whenever it drives the programmer, and 200 for the cable. `ProgrammerFrames::write_block` splits a write into pieces of at most `programmer_block_max`, which is 1024 bytes. Those numbers come from the USB packet: 4 bytes of header plus 5 per frame for 204 frames, or 10 bytes of header plus 1 KB of data, both fit in `wdusb_max_payload`. Over UDP and the serial line that packet limit does not exist. The unit takes commands of up to 8 KB, and the host's reply buffer is 8 KB, so we use a fraction of what the wire could carry.

For the wider links I want 1,600 frames per command and 4 KB per block write. A 1,600-frame command is 4 + 5·1600 = 8,004 bytes and brings back 3,201 reply bytes, so it fits both the unit's receive buffer and the host's reply buffer. A 4 KB block with its 10-byte head fits as well. A 1,600-frame command does roughly eight exchanges' worth of work in one, and a 4 KB block write does four. I will put static_asserts on both sizes. The USB pair will be checked against `wdusb_max_payload`, and the wide batch against `sap_reply_capacity`. If either buffer shrinks later, the build will fail instead of the link misbehaving.

The link can be read from `sap_state().sap_link_type`. I will add a small helper, `programmer_on_usb()`, and branch on it: USB keeps 204 and 1024, and anything else gets the wide sizes. I considered deriving the sizes from the buffer capacities at run time. Fixed constants guarded by asserts are simpler, and they match how the code already works. The non-programmer cable path stays at 200. The `command` array in `send_batches` is sized from a max over the batch constants, so it has to grow to the wide programmer batch. Otherwise the larger batch would overrun it.

One edge case is the link type when nothing has set it, for example in unit tests where it is `sap_link_none`. With my check, that counts as "not USB" and gets the wide sizes. The tests will therefore set the link type explicitly and reset it to `sap_link_none` afterwards, so one test does not leak into another. The block-write failure test assumes 1 KB chunks when it counts two commands for a 3,000-byte write. It needs to pin the link to USB.

In the queue test I will drop the old tail of `ProgrammerRepliesPlaceCapturedBitsAtTheTop` that assumed 205 entries split into two commands. It will become a dedicated test that loops over USB, serial and Ethernet. For each link it queues batch+1 entries, expects exactly two commands, expects the first to be 5 + 5·batch bytes long, and expects the second to carry an entry count of 1. The block-write test will likewise loop over the links. Each case writes chunk+476 bytes, then checks the first command's header. That means the address and a length of `chunk>>8` in its second-lowest byte, a size of 10+chunk, and a last byte equal to chunk−1. It also checks that the second command starts at address+chunk with length 0x1DC and a size of 10+476. The 6,000-byte source buffer is enough for the 4 KB case.

The end-to-end exchange-counting test for programming probably needs a look too. With larger block writes, verify should also cost a bounded number of exchanges per block, and its expectations may need adjusting to the new sizes.